The renderer's main entry point and the permit tab's render method are both named `dorender`. The name is terse and inconsistent with the camelCase names used elsewhere in the codebase. Rename it to something that says it renders the permit. Apply the new name across the app, CLI, tests, benchmarks and fuzzer so readers and callers find it easily.

`Renderer::dorender` takes the blank, the permit, the fill options and the pristine flag. It lays out the working copy and paints the changed rows of the front and back pages. `PermitTab` has its own `dorender`, which `MainWindow::useWorkingFolder` and the window tests call before `buildPreview`. The name says nothing about what is rendered. It also clashes with the camelCase style of neighbours like `buildPreview`, `workingCopy` and `changedRows`. I'm naming it `renderPermit` because the thing being drawn is the permit. The benchmark also calls `PageDrawer::drawpages`, and I'll update that call to `drawPages` to match the same style.

This is a pure rename, so behaviour stays the same. Every caller has to move together, or the build breaks. That covers the header declarations and their comments mentioning "the last dorender", the CLI render and Word export, the benchmarks, the fuzzer, the bench helpers, and the PDF tests that render a screen copy to compare pages. The existing tests already pin the behaviour. They only need the new name to compile and pass unchanged.